Switching between reader transports leaves earlier connections behind. Opening a PC/SC reader, then a serial or USB port, or the network reader, never gives the PC/SC connection back. Because the PC/SC service grants each process only a few connections, repeated switching eventually runs out. A leftover card also makes a later close take the PC/SC branch and leave the real transport open. Opening a PC/SC or network reader likewise leaves the serial or USB handles open, which keeps the device busy. The baud probe can also leave its port open. Every open should leave exactly one live transport.

Today `UseTransport` closes the previous stream handles only when both differ from the new ones. It never touches `Device().pcsc.gPcscCard`. `OpenUsb` writes a fresh `OpenPcscReader` result into `gPcscCard` without disconnecting the card that was there. When a PC/SC reader opens, it sets `gPort` to `kPcscPort` but leaves any stream handles and `gTransportKind` as they were. The network branch of `OpenPort` sets `gPort` to `kNetPort` and calls `OpenNetReader`, again with no cleanup of a card or of stream handles. So whichever transport was open before simply gets overwritten in the state and is never closed.

The card is the costly leak. The PC/SC service limits connections per process, so each switch loses one. A card value that nothing uses any more also misleads `ClosePort`, which probably chooses its branch by whether a card is live, so it closes the stale card and leaves the current transport open. I want one helper that disconnects a live card and marks it as -1. It should treat both -1 and 0 as "no card", because those are the two values the state can hold when nothing is connected. A second helper should close the stream handles and reset `gTransportKind` to `kTransportNone`. `ClosePort`'s else branch, `HidCloseSelection` and `UsbCloseSelection` already repeat that pair by hand, so they can call the helper too.

The card release goes at the top of `UseTransport`, so any stream transport that becomes current drops the card first. It also goes at the start of `OpenUsb`, before the reader loop overwrites the field, and into the network branch of `OpenPort`. The stream release goes in two places: in `OpenUsb` only after a PC/SC reader actually opens, so a failed attempt leaves the stream transport as it was, and in the network branch. I keep these calls at the points where a transport is chosen rather than adding them to `ClosePort`. `ClosePort` is the very routine that picks the wrong branch when the state is stale.

`GetComBaud` needs its own fix. Once the probe has become the read handle, it calls `ClosePort(port)`. That call can go to the PC/SC or network branch, close that instead, and leave the probe's handle open with no owner. After `probe.release()`, closing the stream transport directly targets the probe itself. I should still check whether `ProbeRates` goes through `UseTransport`, and what `ClosePort` does with a network reader that is still open.

Tests should pin down several things. Opening a PC/SC reader after a serial or USB transport closes those handles. Opening a serial or USB transport, or the network reader, after a PC/SC reader disconnects the card exactly once. A failed PC/SC attempt keeps the stream transport open. `ClosePort` after a switch closes the transport that is current, not a stale card. `GetComBaud` leaves no probe handle open even when a card or the network reader was named in the state beforehand.